The name-strip test file has stray blank lines: one between the `waitForText` helper and the fixture's data members, and several inside test bodies between phases. They appear in the programme-follows-the-station test and the tooltip-over-the-strip test. The file should match the compact layout the rest of the project probably uses, so formatting checks and reviews stay quiet. The tests must keep doing exactly what they do now, with no change to their steps or expectations.

Right now the fixture separates `waitForText` from `dir_`, `index_` and `now_` with an empty line. Inside `ProgrammeFollowsTheNameOnlyWhileThatStationPlays`, blank lines mark off the phases: the described-control check, the clock advancing by 5400 and `tick()`, the failure text "KBS 1TVCasting 실패", the return to plain "KBS 1TV" with `follow(..., false)`, and the SBS station without a guide. `TooltipShowsOverTheStripThroughTheWindow` has one more, after waiting for the tooltip to hide and before the `outside` point is built. These gaps carry no meaning. The existing comments ("The clock moves on to the next programme.", "A failure written after the name…", "A station without a guide changes nothing.") already mark most of the phase boundaries, so dropping the gaps loses little readability.

I only delete empty lines. I keep every statement, comment and literal, including the Korean strings and the 10000 and 5000 waits. I considered regrouping the phases into separate tests, but that would change what is being pinned down and goes beyond a layout cleanup. There are no edge cases, because nothing executable moves. The one thing to watch is not to touch lines that only look blank but sit inside string literals. None do here.

No other code depends on whitespace in this file. No new test is needed. The existing tests should build and pass exactly as before, which is the check that the cleanup changed nothing.